Landing quad-mesh vertices back onto the input surface still leaves some free vertices off it. This happens when no move is accepted, even after the neighbours relax, for example a vertex pushed beyond the rim. Such a vertex stays off the surface, and coverage suffers. A free vertex that cannot be moved should be removed by merging it into a neighbour instead. This must not fold quads or lower quality below the bar a move has to meet. The summary line should report how many vertices were handled this way.

Today land_on_input takes V by reference but Q and QL as const. For each off vertex it aims at a place, tries the plain move and then a few relaxation rounds of its free neighbours, and keeps the result only if the acceptable bar holds. When every move is refused the vertex is counted in left and stays where it was. Only vertex positions can change, so a free vertex whose quads fold wherever it goes cannot be fixed. The test case "beyond the rim" shows this: that vertex is left off.

I plan a last step for free vertices still off: a diagonal collapse onto the far corner of one of their quads. The far corner keeps its place, so it needs no landing of its own. Its free neighbours relax round it while the worst quad keeps rising, and the move's bar still applies. Among the allowed joins I pick the one with the lowest rise in valence defect, breaking ties by the best worst quad. This is why Q and QL must become mutable, and why V, Q and QL are renumbered afterwards to the vertices still in use, in their original order. The relax-and-land loop in land_vertex moves into shared helpers so the join can reuse it.

A join is refused when the two ends share another quad or a neighbour besides the quad's other corners. Corners of feature lines are not free, so they are never joined and still count as left. The landing_count struct gains a joined field, and the summary print in land_result reports it.

The tests should check that a join removes exactly one quad and one vertex and leaves nothing off. They should also check that when no join happens, Q and QL come back unchanged, and that a corner of the lines stays in place.